The parameterised graphics tests write their scratch files to fixed names in the shared temp directory, such as a "velkor_gfx_"-prefixed path or a hard-coded /tmp screenshot path. When ctest runs each renderer's instance in its own process at the same time, these runs can read or overwrite each other's files, so failures come and go depending on timing. Each test run should get its own private scratch location, cleaned up afterwards, so that parallel runs cannot interfere and nothing is left behind.

Right now a free function, TempPath, joins std::filesystem::temp_directory_path() with "velkor_gfx_" plus the given name. Every parameter instance of GfxTest, and so every renderer, gets the same path for the same name. The screenshot test is worse: it hard-codes "/tmp/velkor_gfx_scene_" plus Name(). That at least includes the renderer name, but it ignores the platform temp directory. The strip test cleans up its own files with std::filesystem::remove at the end, which never runs if an assertion returns early. Because ctest starts each renderer's instance as a separate concurrent process, two processes can write and load "bad.png" at the same moment.

I'll make TempPath a member of the fixture. On first use it lazily creates a unique directory through the shared test support helper vtest::MakeTempDir("gfx"), stores it in dir_, and returns dir_ + "/" + name. TearDown calls vtest::RemoveTree when a directory was made. That handles cleanup even after fatal assertions, so the per-test remove calls can go. Creating the directory lazily means tests that never touch files do no filesystem work. I prefer this to adding the renderer name or a PID to the prefix, because a unique directory also keeps separate tests apart and makes cleanup a single call. I still need to check that the sandbox header offers these helpers and that the test target links against it.

The screenshot test should use TempPath("scene.png") like the others. The existing tests already check the behaviour, so running the suite in parallel under ctest is the real test, and afterwards no gfx files should remain in the temp directory.